Two director test files each define their own near-identical scene that records its lifecycle messages. One has a plain version and the other has a coloured one. This duplication invites drift. Tests should share a single lifecycle-logging scene from the common test fixture so that future tests can reuse it.

In this test file, `Log` is a local alias for a vector of strings. `LoggingScene` is a CCScene subclass that, for `onEnter`, `onEnterTransitionDidFinish`, `onExit` and `cleanup`, appends the name plus "enter", "entered", "exit" or "cleanup" to a log and then calls the base class. The transition tests contain a `ColourScene` that does the same thing and also adds a full-screen `CCColorLayer`. I am moving one `LoggingScene` into the shared director test header, along with a `SceneLog` alias and the needed includes. It gets a second `make` overload that takes a colour and adds the layer only when the scene was created.

Here I keep the local name by setting `Log` as an alias for `SceneLog`, and I delete the local struct so the shared one is used. That way the existing tests, and their expected message strings, stay unchanged. The transition file aliases `ColourScene` to `LoggingScene` for the same reason. These files probably include the shared header already, since they use `DirectorTest`, but that is worth confirming. No new test is needed. The existing lifecycle-order assertions should pass unchanged, and that pins down that the shared scene logs the same four messages as the old local ones.